Importing a CSV file with plain Unix line endings into a calendar should work exactly like a Windows-style file. A row too short to describe an event should make the import fail with status 1, naming the offending line, and leave the calendar unchanged.

The import path probably splits records on carriage-return plus newline, or leaves a stray character at the end of the last field. So a file saved on Linux either merges rows or misreads the trailing column. The row parser probably also indexes columns it never checks for. A line like "C,0,1" would then read past the fields or yield a half-built event instead of an error. I want the splitter to accept a bare newline as well as CRLF. Each row must be checked up front for the columns an event needs: name, the two flag columns and the start date. The optional rule columns that follow may stay empty or be absent.

The test should pin down several things. "Birthday,0,1,19800512,,1" and "New year,0,1,20000101" import as events 1 and 2, the first with rule 1 and the second with none. A single word "hello" fails and cites line 1. A file whose third row is short fails and cites line 3 in stderr. Because the two valid rows before it must not be kept, the calendar still holds exactly two events afterward. That means validation, or the write, has to be all-or-nothing across the file.